The callbacks handed to namedFile name their parameters inconsistently: the spec-include one uses next and opened, the rc one uses checkedPath and opened. I want both to name the path and the descriptor in the same readable way. Behaviour must not change.

Both callbacks passed to namedFile take a path, a TUlkFileDescriptor, a QStringList reference and a level. The spec-include callback calls its path next, and next says nothing about what the path is. Both callbacks call the descriptor opened, while the nearby loaded lambda uses file as its parameter name. These are renames only. In the spec case I call the path includedPath and the descriptor file. In the rc case I keep checkedPath and change the descriptor to file. Every use goes through the renamed parameter: the std::move into includes and the std::move into readChecked. The QStringList parameter stays unnamed. The longer names push the spec callback past the line width, so I wrap its signature and fold the body onto one line.

One edge case needs a check. The rc lambda captures by reference, and a parameter called file would hide any enclosing variable of that name. I need to confirm that rcFile has no outer file the body meant to use. The spec lambda captures only this, so it has no such issue. The names are local to these lambdas, so no other code needs to change. A test would only confirm that spec and rc include resolution behave as before.